The help window, the help class and the menu-bar and command-routing code live in the app layer, but they are UI pieces. The UI layer has to reach upward into app for them. Move them into the UI tree, grouped as help and commands, so that the layering reads cleanly and dependencies point one way.

This file is a test source that includes AppTestSupport.h. It pulls in app/HelpClass.h and app/MenuBars.h next to AboutWndw, the prefs, the settings files and the patient headers. The includes are split into two loosely ordered blocks, so the stale paths are easy to miss. HelpClass and VekHelpWndw are going under ui/help, and MenuBars and CommandRouter under ui/commands. That means every include of the old app paths breaks, including this test's. I'll point the test at ui/commands/MenuBars.h and ui/help/HelpClass.h. While I'm in here I'll fold the two blocks into one alphabetical list. AboutWndw stays under app, so its include keeps its path.

Other files need the same path fixes: the moved sources themselves, the VekWndw parts, PDDWndw, the print windows and the printing test. The build system probably lists these sources by path and needs a look too. This is not purely a move, since PrintCommands also gains PrintBeamTable and PrintOAR and PreviewWndw now reaches the main window through MainWindowLink. The check is that the existing tests compile and pass with the new paths.